The panel's strip has a polyphony drop-down and a MIDI channel drop-down, but neither does anything. They don't show the instrument's current voice count or receive channel, and choosing an item doesn't change it. The MIDI LED also stays dark when notes come in from the host unless a test wires up a latch by hand. Clicking it only sends all-notes-off if someone supplied a request flag. Users need the strip to work on its own: show and set polyphony (a host value of 1 shows as "2"), show and set the channel (first item omni, item k channel k), and light the LED on incoming MIDI.

Right now read_all only reads module state through set_, and only when the synth exists. It never touches the polyphony_ or channel_ lists. notify handles Padlock, MidiLed and the compare rows, but nothing comes back from Polyphony or Channel. The LED's latch and the notes-off flag are raw atomics that callers must inject with set_midi_latch and set_all_notes_off_request. Nobody does that in normal use, so the LED never lights and the click does nothing. The application already owns a MIDI latch, so in create I default midi_latch_ to application->midi_latch(). I drop the separate notes-off pointer and have the LED click call application_->request_all_notes_off(). That way there is one path instead of two the host has to wire up.

For display, the polyphony list probably starts at "2", so the index is polyphony minus 2. I clamp that to 0..30 so a host value of 1 lands on item 0. Index 0 on the channel list is omni, otherwise it is the channel number. This goes before the synth check in read_all, because it depends only on document_ and application_.

When a new polyphony is chosen, I parse the item's text rather than trusting index arithmetic. I only act when the value really changes: first I end any open gesture, then call set_polyphony. That rebuilds the instrument, so I call read_all right after, and read_all becomes public so tests can drive it too. The channel change calls set_receive_channel only when the index differs, so a read_all echo doesn't loop. Tests should check the "2" mapping, that picking "8" gives 8 voices with knobs still bound, both channel directions, and that host MIDI lights the LED.